This test file replaces the program-wide operator new and operator delete so it can count allocations, and it uses that count to check that rendering a song allocates nothing. The replacement affects every test linked into the binary, not just the one check, which makes it a fragile thing to keep there. The song renderer tests should run on the normal allocator, with no global override left in this file.

Right now the file defines a global operator new that bumps an atomic counter before calling malloc, plus two delete overloads that call free. The only user is PlayingAllocatesNothing. It sets vibrato on four channels, renders 44100 frames to warm up, then calls SongRender fifty times on 884-frame blocks and expects the counter not to have moved. Because the hook is global, it stands in for every allocation in the whole test program. The counter is also shared across threads, so anything else that allocates during that window would break the check even if SongRender itself is clean. Only the plain forms are replaced, and the aligned and nothrow variants keep their defaults. I would rather not have a hand-written allocator sitting under gtest and the other fixtures.

I'm removing the replacement and that test together, because neither means anything without the other. The includes for atomic, cstdlib and new exist only for the hook, so they go too. The vector include stays, since the remaining tests probably still use it. If the no-allocation guarantee still matters, it probably belongs in its own small binary or behind a renderer-level hook. The note and both-sides test is unchanged and should still pass.